Opening a file from the recent-files menu skips the warning about duplicate X: tune numbers inside the file. It should warn like any other open. Choosing a recent entry for a file that is already open should just select it, with no second copy, no list change and no warning.

Today `openRecentFile` hides the trash picture and calls `FichierOuvrir` with the path. If that returns a key, it calls `SimulerNodeClick`, and nothing else happens. A file with repeated X: numbers therefore opens from the recents menu without the duplicate warning. I plan to return early on an empty key, select the node, and then ask `ShowDoublonsX(key, false)`. If that is non-zero, I show a warning through `Prompter` with the path and the `<dblXinFile>` language string. That means including the prompter and langtexts headers.

The risky case is a recent entry whose file is already open. `FichierOuvrir` probably hands back the existing key rather than opening it again. That path must keep working now that a prompt can follow. My test adds a second file to the recents and selects the `abc` node. It then triggers `mnu_Recents[1]`, the original path. It pins that `gKFileCur` and the tree selection equal `fileKey` and that the recents list is unchanged. It also checks that no `_file2` node exists and that the prompter showed nothing, since that file has a single X:.